On the personality report window and its print page, the user lines (name, class, age, gender) are fixed-size labels that end in whatever the user typed. A long name does not stay on its line: it runs past the box or gets cut through a letter. That looks broken on screen and in the saved or printed picture. The line should stay one line in every case. A long name should show whole in a smaller type, and one too long even then should end in "…". The label's text should still be the full caption. This must hold in English and Malay.

Today buildHeaderAndFooter creates Label4, Label35, Label10 and Label36 with the plain label helper at Arial 9.75 bold, left-aligned and vertically centred, each in a fixed twip box. writeLanguageCaptions sets each one to the language's prefix from text::kReportUserLines plus the user's value, and does nothing more. Nothing measures the caption against the box. A long UserName is therefore left for QLabel to clip, and the picture shows a cut-off or overflowing line.

The fix lives in the shared label code and the report builder. A fitting step steps the point size down a quarter at a time, to no less than 6.5 points, and never grows the box. A one-line label paints an elided caption once even the smallest size is too wide. I prefer painting the ellipsis over writing an elided string into setText, because the existing caption tests read the label's text and expect the full prefix plus value. Grabbing text() must keep returning the whole caption. Growing the box is also out: the header's places are fixed by the design, and the print page shares them. writeLanguageCaptions has to call the fitting step after each setText. The design size is remembered from the first fit, so a later, shorter name gets the full size back.

In this test file I pin that behaviour through what is actually drawn. longNamesKeepToTheirLine runs over both the report and the print page and over English and Malay. It takes two names. A sixty-character name must appear whole, at a reduced size. A two-hundred-character name must end in "…". The test opens the window with the same answer set the other tests use, builds the expected caption from kReportUserLines[0] in the chosen language, and hands the saved picture, the window, the caption and the expectation to userLineFault from reportwindows.h. That helper probably checks the ink stays inside the line, stays on one line, and has or lacks an ellipsis. It also checks that the label's text is still the whole caption. Returning a message rather than a bool gives QVERIFY2 a useful failure.

The edge cases are the boundary between shrinking and eliding, and the two languages' differing prefix lengths. A name that fits at the smallest size must not get an ellipsis, and one that does not must not spill. Sixty and two hundred characters sit well on either side of that boundary in both languages. Both the report and the print page build the header through the same code, but I test them separately because their saved pictures differ.

Since these lines share the header with the comment box, I also want commentBoxRuling to pin how Frame5 is ruled. Frame5 is 353 by 113 pixels on the report and 361 by 105 on the print page. A light-grey line (C0C0C0) runs every 16 pixels down from the top, but not at row zero. Each line starts at x = 8, with x = 7 white, and reaches width − 8, with width − 7 white. The number of lines must be (height − 1) / 16.

The right-end check has to allow for the window's buttons. Where cmdSave is visible, rows from 64 up to 64 + 33 are covered, so those ends are skipped. The left side at x 7, 8 and 100 is checked on every row, ruled or not, so a stray grey row or a missing one fails too.